The uncached-file opener wraps a raw descriptor into its owning handle in two places, once for the macOS path and once for the O_DIRECT path. Each place repeats the pointer encoding by hand. The encoding stores the descriptor plus one so that descriptor 0 is not null. This is a pure cleanup: the encoding should live in a single spot next to the code that decodes it. Behaviour must stay exactly the same.

Today `descriptor` in the anonymous namespace turns a handle back into an fd by subtracting one. `open_uncached` goes the other way. In both the `__APPLE__` branch and the Linux branch it builds an `UncachedFile` by casting `fd` to `intptr_t`, adding one and reinterpreting that as `void*`. The two copies and the decoder all have to agree on the same offset. Nothing ties them together except the comment above `descriptor`, so a later edit to one side could quietly break the mapping. I'll add a small `owning(int fd)` helper beside `descriptor` that returns the wrapped `UncachedFile`. Both branches then call it. I prefer a named helper to a shared macro or an inline lambda because it sits in the same anonymous namespace as the decoder, where the pair reads as one contract.

Ordering must not change. In both branches the handle is still created only after the `fd < 0` check. It is also still created before `fcntl` or `fdatasync`, so an early `return nullptr` still closes the descriptor through `CloseUncached`. Callers and the header should not need edits. A test should open a file and read from it through `read_uncached`, proving the round trip still yields the right descriptor. It should also check that a missing path still returns null.